The device simulator cannot yet show the tool a disturbed serial line. Four faults are missing: an inverted answer to a read of a chosen address, a duplicated answer, a loopback plug that echoes every byte and answers nothing, and a reply byte to the wake-up run of zeros. Each fault should appear only when asked for, so the tool's handling of it can be tested.

The Options struct already carries line faults such as wrongEchoAt, stuckAt and noisyAnswer, which counts answers from 0. None of them targets a read of one address, sends an answer twice, stands in for a plug, or answers the zeros sent outside a command. I'm adding noisyAt, extraAfter, loopback and wakeAnswer beside those fields. Each is an optional int or a bool, so leaving a flag out means no fault. They join the option table and the usage text. noisyAt and wakeAnswer should reject 256 on the command line, and the man page probably needs entries too, since a test will check that it names every option in the help text.

The device code still needs a look so each fault fires only where and as often as asked. noisyAt hits the first read of the address and never a write's echo. Loopback stores nothing. The wake byte goes out once per run of zeros, and a zero address inside a read is not a run. Tests should pin each of these down.